The test helpers read and write address-book rows in two separate ways. The window tests read and insert rows with their own hand-written SQL and their own StoredRow type. The file and import tests use rowsIn, execOn and FileRow. A Column enum is also copied into several test files. Each test suite should reach stored rows through one shared set of helpers, so that the column list and the NULL handling live in one place.

TestServices::storedRows opens the book through contact_table::openAddressBook. It then selects ten columns, whose names are typed out in the SQL. insertRow prepares its own ten-placeholder INSERT, and row() pads leading values with NULLs. In another file, rowsIn builds its SELECT from contact_table::quotedColumnList on a read-only connection with the collation registered, and execOn runs raw SQL. Both produce a QList<QVariant> per row, under the two names StoredRow and FileRow. The same Column enum is repeated in three places. If the schema drifts, the two readers could disagree without anyone noticing.

I'll move StoredRow, row(), rowsIn, an insertRows helper, execOn and Column into a shared stored_rows header. storedRows then becomes a call to rowsIn, and insertRow becomes insertRows on databasePath() with a single row. I'll keep the column-list-based reader, not the literal SQL. insertRows still has to bind NULL for values past the end of a short row, just as insertRow does now. Every user of FileRow has to switch to StoredRow, and the local enums go away. The existing window and import tests, unchanged apart from these renames, should still pass. That includes the check that keeps NULL apart from the empty text.